The editor decides in two places whether a box value is the stored mark of a value given as zero, and both narrow the double to float by a plain cast. A typed value far beyond the single-precision range makes that cast ill-defined, so the check can misbehave exactly when an out-of-range value is typed. There is also a second name for the same mark constant. I want one shared check that handles any double, one name for the mark, and no leftover redundant conditions around it.

Right now IsGivenZero sits in this file's anonymous namespace and compares static_cast<float>(v) against kGivenZero, which the header defines only as a float copy of kGivenAsZero. ShowGivenZeros in another file repeats the same cast and comparison inline. Converting a double outside float's range with static_cast is undefined in C++, and EntryProblem shows that such values do arrive, since it has to refuse them with kOutsideSingleRange. So the mark test can run on values it has no defined answer for.

I'll move IsGivenZero out of the anonymous namespace, declare it in the header with a short comment, and have it compare SingleOrInfinity(v) with kGivenAsZero. As the name suggests, that conversion probably maps an out-of-range value to an infinity rather than relying on the cast, and an infinity never equals the mark. ShowGivenZeros then calls the shared function, and the float alias kGivenZero goes away. The two tests that compared stored fields with kGivenZero switch to kGivenAsZero, and anything else still using the old name needs a look. StoresFinite is only a one-line wrapper around FitsSingle, so I'll call FitsSingle directly in EntryProblem and keep the explanation as a comment there.

In CriticalTemperatureProblem, the loop already returns as soon as either temperature is nonzero and either negative or the given-zero mark. The later Tb >= Tc branch therefore never sees a marked value, and its !IsGivenZero guards can go. Tests should pin that IsGivenZero is true for the stored mark and false for zero, ordinary values, and doubles far beyond ±3.4E+38. They should also check that a marked Tb or Tc still gives the "above 0 K" message rather than the ordering one.